Matching against a compiled pattern costs more than it should. Even when the pattern has been JIT-compiled and the caller already knows the text is valid UTF-8, every match still goes through PCRE2's general entry point. Trusted-text matches should reach the machine code directly, with the same answers as before. The tokenizer's borrowing rule should also be documented more plainly, since a temporary string passed to a range-for over its token stream can dangle.

Today `build_dfa` calls `pcre2_jit_compile` and discards the result. `jit_compiled()` reconstructs the answer on every call by asking `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE`. `run_match` always calls `pcre2_match`, passing `PCRE2_NO_UTF_CHECK` only on the valid-text path. PCRE2 offers `pcre2_jit_match`, which skips the entry-point work, but it assumes the code really was JIT-compiled for the modes in use and it does no UTF check. So I need to know the JIT outcome up front. I'll record it in the `Dfa` as a bool `jit_`, set only when `pcre2_jit_compile` with both COMPLETE and PARTIAL_HARD returns 0, and make `jit_compiled()` a plain accessor. Keeping the info query per match would cost more than it saves.

`run_match` then takes the jit flag and a `trusted` bool in place of the raw extra flags. It uses `pcre2_jit_match` only when both are true and otherwise keeps `pcre2_match`, so untrusted text still gets its UTF check. Both the PARTIAL_HARD call and the plain anchored call must use the same function. The move constructor and move assignment must carry `jit_` across and clear it on the source, or a moved-from object could report JIT with no code.

Tests should check that valid-text and checked results agree on JIT and non-JIT builds. A benchmark with a long run of trailing punctuation exercises repeated reclassification. I'll also expand the comment on `tokens` about keeping the text alive.